Loading a track leaves several things wrong. Terrain shaders are used whenever the caller enables them, even on tracks whose lighting file does not ask for dynamic lighting. Decals load only if the caller supplies its own decal hooks. The particle system is not told about the track once the gates are in. An offline race cannot be given a fixed start tic, which replays and tests need. Assets from the previous track are never released. The tic rate is hard-coded as 128 in several places. Track loading should handle all of these itself.

Today read_track sets params.shader_terrain straight from h.shaders, so the terrain uses programs whenever the caller turns shaders on. The lighting file has a dynamic_lighting value, and the terrain should follow it. I will gate the terrain flag on t.lighting.values.dynamic_lighting being nonzero, and give the hooks a separate shader_terrain switch. That frees h.shaders to mean "shaders in general", which the decal code needs. This relies on the lighting being read into t before terrain_load runs. It probably is, but I should check.

Decals come only from h.decals. A caller that leaves those hooks empty gets no decals. I could make every caller fill them in, but the scenery already has decal machinery. So when params.decals.read is unset, I will fill a decal context held in TrackLoader with the assets, the shaders flag and the loading progress callback and context, and pass scenery_decal_hooks of it. Keeping the context in L rather than on the stack matters, because the hooks must outlive read_track for as long as the terrain holds them. Callers that do supply their own hooks keep them untouched.

The particle slots need the track's gates and scenery, so an optional particle_slots hook runs right after gates_read and before the flaggers. It is null-checked like the other hooks. On the simulation side, roost emission now goes through a shared roost_emit and roost_pool_reset that take the scenery, so tying particles to the loaded track fits.

For timing, the literal 128 in track_offline_start_tic and in time-trial first_tic becomes TICS_PER_SECOND from platform/tic.h. Other files drop their local copies of that constant, so there is now one definition. The offline start is still (13 + u) seconds with u in [0, 2). A request can now pin it: if r.start_tic >= 0 it replaces the random value. Zero counts as a valid start, so only negative values mean "random". I still call track_offline_start_tic first, so the random generator advances the same way whether or not the value is overridden, and later draws keep their sequence.

For assets, assets_begin runs when a different track is about to be read, after track_free. assets_purge runs at the end of track_load, after the texture-memory message, so the message still reports usage before the purge. Reloading the same track skips the begin call, since that branch never reaches read_track. I need to check whether purging without a matching begin is harmless in that case. Both hooks are optional and take assets_context, not the general context. The TrackLoadHooks struct needs the new fields: shader_terrain, particle_slots, assets, assets_begin, assets_purge and assets_context. The request needs start_tic, and callers that currently set shaders for the terrain must be updated.

Tests should pin several things. With dynamic_lighting at zero, the terrain gets no shaders even when the caller asks for them. With empty decal hooks, the scenery decal hooks are installed, and supplied hooks survive. A non-negative start_tic, including 0, is used verbatim offline and ignored when the server sets the start. The default start stays inside 13 to 15 seconds of tics. Time trials start at 300 * TICS_PER_SECOND. assets_begin is called before the read and assets_purge once at the end of loading a new track.